A GIF that is cut off inside its first six bytes, its signature and version, is reported with the generic "Unexpected error". It should get a specific reason that the GIF header is cut short. Data shorter than that which is not a GIF keeps the generic error.

Today Decode sets error to "Unexpected error" and returns false whenever the data is shorter than 6 bytes, before it looks at any byte. So "GIF" or "gif89" gets the same reason as "PNG". I want the short path to check whether the bytes present match the start of "GIF". The check should ignore case and use the same upper lambda that the later signature test uses. Only the first three bytes matter for this, since the version bytes that follow can't be judged yet. If they match, the reason becomes "GIF header cut short". Empty input and non-matching input keep "Unexpected error" rather than "Unknown format", because a few bytes are not enough to call the data some other format.

The new reason also needs an entry in the kReasons list, next to the other GIF reasons. The table test should pin down four cases. Input cut right after the signature ("GIF") and input cut inside the version in lowercase ("gif89") both report the new reason. So does input cut inside the signature ("GI"). Short input that does not begin with the signature ("PNG") still reports "Unexpected error".